Freeing the GUI master (and other global blocks) means passing its size and a zero flag to MemFree by hand at each call site. That repeats the type size everywhere and is easy to get wrong. We want these frees written uniformly, without the caller supplying a size.

Right now PrepareGame frees a freshly allocated GuiMaster with MemFree(master, sizeof(GuiMaster), 0) when initGuiMaster fails. Teardown frees gGuiMaster the same way after freeAllCockpits. The size and trailing zero are restated at every site, and the same pattern shows up for the universe, galaxy grid, script engine, timer state and game state blocks in the service shutdown code. A mismatched sizeof there would pass silently. So I'm switching all of them to MemFreeIfSet, which takes only the pointer. I'm keeping the explicit nullptr assignment afterwards so the globals stay cleared exactly as before.

I'm not reworking the ownership or adding RAII. That would touch far more code than the call sites need. I still need to confirm that MemFreeIfSet accepts a pointer without a size, treats null as a no-op, and frees the same way as the old MemFree call. A test should check that a failed initGuiMaster leaves gGuiMaster null without leaking, and that Teardown after PrepareGame ends with gGuiMaster null.